The audit trail's chain check works only by reading the embedded database's own table. Audit rows that come from somewhere else, such as a server's trail, cannot be checked against the same rules: numbers without gaps, each row linked to the one before, each hash matching its values. We want one check that applies to rows from any source, so every trail gets the same verdict.

Right now `verify` queries tbAuditTrail ordered by AuditID and converts each row with `fromRow`. In the same loop it counts rows and expects IDs to run from 1 with no gaps. It tracks the previous hash to check the linkage and records a problem for the first break. It then asks `guard::anchorProblem` about truncation, an emptied or dropped trail, or missing guards. Because the chain walk sits inside the function that does the querying, no other code path can reuse it. I don't want to copy the loop for a second source. Copies would drift and give a weaker check. So I'm moving the walk into a function that takes an ordered list of `AuditRecord` and returns a `Verification`, and declaring it in the header with a note that the list must begin at the first row.

`verify` then becomes a thin wrapper. It reads the table, reserves `recordCount()`, builds the list and hands it over. If the chain is already broken it returns straight away, so the chain fault is what gets reported, and only an intact chain goes on to the anchor checks. Loading every row into memory first costs more than streaming them, but that is probably acceptable for this tool. Tests should check that both paths give the same verdict on the same data, and that an ID gap, a reordered row and a tampered hash are each caught. They should also cover an empty list and a list that does not start at ID 1, which has to fail because the expected ID starts at 1.